With a list box holding many entries, up to the full 32767, every sync of the on-screen list walks all entry texts and all selection marks to find out whether anything changed, even when nothing has. Long lists become sluggish. The view should be able to tell cheaply that the entries or the marks are unchanged and then skip the work, while still showing every real change.

Right now the ListBox mutators (AddItem, AddItems, RemoveItem, RemoveSelected, Clear and setSelected) change items_ and listIndex_ but leave nothing behind to show that a change happened. The only way the widget's mirror() can stay current is to compare every text and build and compare a full vector of marks on each pass. I plan to give the model two counters, one for the entries and one for the marks, so one comparison on each tells the view whether to rebuild. A counter is simpler than signals from a non-Qt model, and a quint64 will not wrap. A change to the entries bumps both counters, because the marks move with their entries. setSelected bumps only the marks counter, and only when the flag really flips.

The no-op cases should leave the counters alone. AddItems returns before bumping when there is no room or nothing to add. RemoveSelected bumps only when removed is greater than 0, and Clear only when items_ is not empty. Removing an entry and putting it back still moves the counter. The view compares texts before it resets, so that case stays harmless. Any other mutator, such as sorting or setting an entry's text, probably needs the same bump, and that still needs a look. Tests should pin down that each real mutation moves the right counters and that the no-op cases do not.